The monitor can now write detections into a PostgreSQL database, but nothing checks what happens when that server goes away in the middle of a run. Two things are wanted. If the server is killed, the monitor should keep detecting and printing without stopping and without errors. Once the server is back, the database should end up holding every printed line exactly once. This needs an end-to-end check, because losing or duplicating detections during a database outage is exactly the failure users would not notice until much later.

The suite already has one test that launches the monitor in the background: the SIGKILL test against SQLite. It builds a 600-second noise file inline, forks and execs the command through /bin/sh with stdout sent to a file, and polls that file every 50 ms, up to 600 times, until it has 30 lines. It then kills the process and checks only that `waitpid` reports `WIFSIGNALED`. The new PostgreSQL test needs the same pieces: a long stream, a background launch, waiting for output, and collecting the exit status. Copying that block a second time would be worse than pulling it into helpers on the `StoreCli` fixture.

I'll add four helpers. `Long` writes the noise WAV, with the clip every 7 s, only if the file does not exist yet, so the tests share it. `Start` also takes a stderr path, defaulting to /dev/null, because the PostgreSQL test needs to show stderr in failure messages and assert it is empty. `WaitForLines` polls with a timeout in seconds and returns a bool, so the caller can `ASSERT_TRUE` it instead of falling through silently. `Exit` returns the exit code, or 128 plus the signal number. That lets the kill test state exactly that the process died of SIGKILL, which is stricter than the old "some signal" check.

`Long` places clips from t=2 while t < seconds − 5. For 600 s that gives clips at 2, 9, …, 590, which is 85 per station. The old inline loop stopped below 590 and so had one clip fewer. The kill test only compares printed lines against stored ones and never counts clips, so the shift does not matter there. The new test, however, relies on the count: 8 stations × 85.

The PostgreSQL test skips when no server can be started. It creates a fresh database, runs the monitor with 8 stations, `--threads 2` and a status file, and waits for 20 lines before killing the server. It then waits for 20 more lines, which is the real claim: detection and printing go on while the database is gone. Only after that does it restart the server. From what the store does, those detections should go to the spool and be written once the server answers again. The test records the line count at restart and later asserts that the final count is higher. Without that check, a monitor that finished before the restart would pass without ever testing the replay. Limiting it to two threads probably keeps the run long enough for that to hold.

At the end the test expects exit status 0 and an empty stderr, so a lost connection must not surface as a message or a failure. Every clip must be printed, 8 × 85 lines, and `export` from the database must equal the printed lines as a multiset. That catches both a missing row and a row written twice, for example when spooled rows are replayed after some of them already reached the server. The keys stored with spooled rows are what should make that replay idempotent.

Timeouts are generous, 60 s per wait for output, and each of those waits is asserted, so a hang before the restart shows up as a failure that includes stderr rather than as a stuck test. The test depends on a server-control header and a script path, `PG_SERVER_SCRIPT`, which the build still has to provide; I need to check that wiring.